The startup log's line saying whether pictures go through the renderer or the window surface is not reliable: the path is now settled when the window first gets its mode, not at startup. The log should name the path actually in use, once, when it is settled.

Today startGame logs "Presenting through the %s" right after createDisplayDevice and initialiseAll, asking platformPresentPath, which only forwards presentPathName. Now that the choice is made when the window first gets its mode, that log line can run before openPresenter has set pathName, so it may report an empty or stale name. Instead of keeping a getter chain and moving the caller around, I'll have openPresenter say it itself. It already knows the outcome. That includes the fallback: when the choice is surface, or openRenderer fails, it sets pathName to "window surface". openRenderer probably sets its own renderer name. I'll restructure so there is one success exit. The surface path still returns false if SDL_GetWindowSurface fails, and then nothing is printed.

The message goes to stderr with fprintf and is skipped when inputSimulated() is true, since a scripted run chooses nothing. presentPathName, platformPresentPath and their declarations go away. The pacing test's EXPECT_STREQ on the path must go too. The real-window test should check that the game's log names "window surface" or "renderer" for each path. That probably relies on stderr reaching game.log, which still needs a look.